The integration tests that drive the real window against a virtual USB cable still reach into the session's USB transport object. They include its header, read its cable-name constant, and ask it directly for device names, the selected row and the selected path. The session is meant to be the only thing callers talk to, with the transport staying private behind it. These tests need to check the same things through the session's public face: device names, the selected row, the device path being read, and the cable name. That way the transport can change without the tests breaking.

Today this test file includes the USB transport header for two reasons. It takes the cable name from a constant on that class. It also calls `w.session().usbLink()` to get a reference to the transport. Through that reference it reads `deviceNames()`, `selectedRow()` and `selectedPath()`. The tests affected are the one where the cable is pulled mid-read and the link must return to idle, the one where a cable is plugged in after the window is already up, and the one where the window closes while the link is reading. In each, the transport object is the only way the test observes which device the session found and chose.

The session now exposes a read-only link supervisor through `links()`. That supervisor offers `usbDeviceNames()` and `selectedUsbRow()` and carries the `CableName` constant. The session itself gives the path being read as `usbDevicePath()`. I move this file onto those calls and drop the transport include. The other test files and the command-line decoder are moving the same way, so the session's surface is the one contract for everyone.

I could have kept a thin accessor that hands back the transport, which is less churn. But then the transport header stays a dependency of every caller, and that is exactly what I want to remove. In the hot-plug test, the supervisor is bound as a const reference. That fits, because the test only observes and acts through the button click. Either way I need a look at whether `links()` returns something that stays valid for the window's lifetime, since the test keeps the reference across several waits. In the pulled-cable test, the device path is captured while reading, before the pull, as it was before.

Nothing about timing or assertions should change. The 10000 ms wait for the cable to appear, the 5000 ms wait for it to be selected, the 30000 ms wait for ten log rows, and the comparison of the selected row's name against `CableName` all stay as they are. What the tests must still pin down is this: a cable created only through udev events shows up in the supervisor's name list and becomes the selected row. Clicking the USB button then shows no message boxes. After a pull, the session goes back to idle within the lost-link deadline. The name constant must still decode to the same string from UTF-16, so the name comparisons keep matching the virtual cable.